Three problems with the drive bar today. Its message handler is one setting shared by every bar in the process, so tests and embedders must set and clear it around each use. The main window's keyboard rules (Tab cycling, Enter on START, letters picking a volume) run from a filter installed on the whole application. A folder chosen by path that lies on a network share (a cifs mount or a gvfs share) does not check the network button. I want messages to go per bar and from the moment it is built, the key rules to belong to the window alone, and network folders to check the network button.

Right now the bar sends its messages through a process-wide handler held in a static. When that handler is empty, it falls back to a QMessageBox parented to the bar's window. The fixture sets the handler in SetUp and clears it in TearDown, and the failure test has to clear it by hand to reach the real box. A per-process hook is the wrong scope. Two bars cannot send their messages to different places, and a test that forgets TearDown leaks into the next one. A setter on the instance would not work either, because the bar can already complain while it is being constructed, for example about a volume it cannot use or geometry it cannot read. So the handler becomes a constructor argument stored in Private. An empty handler still means a message box, and building that box moves into a shared helper so the main frame can use the same fallback in its own notice routing. Every construction in the tests gains a Collect() argument, and the message-box test passes an empty handler.

The keyboard rules live in CDriveBar::HandleKey. CMainFrame installs itself as an event filter on qApp, checks that the watched widget's window is the frame, and forwards every key press. That means every key of the whole application passes through the frame. It also ties window-level behaviour (Tab across the list, the tree and START) to the drive bar. I will move those rules into their own object, constructed with the window, the bar and the tree, and owned by the window. The bar keeps only what it knows: the index of the first volume whose label begins with a letter. HandleKey goes away, and so do the frame's eventFilter and its removal in the destructor.

The key tests used a relay that called HandleKey and counted the keys it consumed. That relay no longer has anything to call. Instead I count key presses that actually arrive at the folder list, the tree, START and one drive button. A consumed key is one that never arrives. QTest sends the modifier keys as separate presses, so Shift, Control, Alt and Meta on their own must not count, or the Shift+Tab cases break. The checks become: after the Tab cycle nothing has arrived, Enter on START arrives nowhere, and Enter in the folder list arrives exactly once, because the list handles it itself.

Share resolution takes two values, a mount table and a gvfs root. Tests inject them with SetMountTable, and Private keeps a bool flag plus two copies of the data. I will bundle them into one value with an optional override, falling back to the system sources, and the setter will take that bundle. That gives one path for Resolve and for any other code that needs to ask where shares live.

That other code is the missing behaviour. As far as I can tell, a path chosen by bytes only checks a button when it lies under a volume that has one. Otherwise the checked button stays, which is right for something like /proc. A folder on a cifs mount from the table, or under the gvfs root, should instead check the network button, since that button is where network folders belong. A purely local folder without a button must still keep the current one, and no notice should come out of any of this.

The new test gives the bar a single Backup volume, so the fixture's real volume has no button and only the share sources decide. It selects a cifs-mounted folder, a gvfs share folder and a local folder. It expects the network button, the network button and Backup respectively, with the target path unchanged and no notices collected.